Appending a WAV to an AVI should be refused as early as possible when the result cannot fit in a 32-bit RIFF size. That early refusal runs before the file's layout is known, so its size estimate must never come out below the size the full append plan later computes.

Today planwavappend works out p.riff inline. It takes the old aviriffsize, adds STRL_AUDS_LIST unless the junk can be shrunk into, then adds datlen and CHUNK_HDR, plus IDX1_ENTRY when an idx1 exists. p.fits then compares that total against UINT32_MAX. I want aviappendwav to refuse earlier, before those layout facts are known. If I wrote a second copy of the formula there, the two copies could drift apart. So I will move the arithmetic into one function, taking riffsize, datlen, shrink and index, and call it from both places. The early caller probably passes the worst case: no shrink, with index. Not shrinking only adds bytes and the index entry only adds bytes, so those inputs give the upper bound.

While I'm in this file, I'll replace the bare 8 used for chunk headers in copymovi, copyidx1 and removewav with CHUNK_HDR, so the sizes read the same everywhere. The existing AppendPlanFromTheScan test loops over cases with and without shrink. For each case it should also check that p.riff is at most the worst-case bound. That pins the invariant that the early check never passes a file the plan would refuse.